Resampling into a target image that already holds a picture of the result's size and depth still makes a brand-new, zero-filled pixel block on every call. When a large picture is resampled repeatedly into the same target, that costs a fresh allocation and clearing each time. The target's existing memory should be reused instead. The result must be byte-for-byte what a fresh target would hold: row padding, palette, rows left unwritten when the user stops the operation, and alpha. If resampling fails, the target must be left as it was.

Right now Resample always builds `result` through CreateLike, which allocates a new block that is zero-filled. A lot of the code quietly depends on those zeros. The area-average branch calls `result.Clear(0)` so that result columns no source column reaches stay black. The other modes stop early when `rowStep` returns false and leave the remaining rows as zeros. Indexed depths write their last partial byte bit by bit into a byte they assume starts at zero. The padding past each row's pixels is never written at all. CreateIn already accepts a block and keeps it as it stands when the size matches, so the way to reuse memory exists. What is missing is a donor, and output that does not depend on zeros.

I will take the target's block with TakeBlockFor when the target is a different image, and pass it through CreateLike's new block arguments. The header says a donor that gives its block keeps its records but has no pixels, and that nothing may fail before Transfer replaces them. Apart from CreateLike, the only thing that can fail after that point is alpha, because `result.AlphaCreate()` can fail. So I will allocate the alpha plane up front into a unique_ptr that frees with std::free, and hand it over later by release. CreateLike itself runs after the block is lent. I am relying on CreateIn freeing or keeping the block whatever happens, which its comment says it does, so that failure path still needs checking. The palette is another leftover in a reused block; CreateIn blackens it there.

Clearing the whole reused block with Clear(0) would throw away the benefit, so I will clear only what the writers leave untouched. When reused, I zero each row from `newWidth * bits / 8` (floored) to effWidth before any pixels go in. The floor matters: it includes a partial last byte, which then receives its bits on a clean byte. After the pixel loops I zero the rows from `written` on. For that I change the mode loops to advance a shared `written` counter, so a stop leaves it at the first row that was not done.

AreaAverage has to report how far it got, so it returns a row count. In the halving path, a stop at row v returns v. The single-row tail returns v + 1. Stops while skipping the leftover source rows only break, because every result row is already written, and that path returns newHeight. In the general path the trailing partial row now increments v before returning it. Since I drop `result.Clear(0)`, each general row fills the bytes past `3 * columns.size()` up to rowBytes with zeros, which keeps the "stay black" behaviour explicitly. I will also move the four-pixel halving sum into HalveRow24 in the shared RasterHalving header so other callers can use it. It must stay the same truncating `>> 2` average.

Edge cases: a target equal to `this` must never donate, which the `target != this` check covers. One-column and one-row results stress the fill past the reached columns. Odd widths and widths padded from 15 to 16 bytes stress the padding clear. Alpha is written for every row regardless of a stop, as before.

The test should resample each case twice: once into an empty target, and once into a target pre-filled with junk of the same size and depth. It should then compare pixels, padding, palette and alpha. Cases should cover halving (including the wide path), uneven shrinking, enlargement, nearest, bicubic, depths of 8, 4 and 1 bits, and stopped runs via SetEscape.